Exporting the shell for CalculiX makes a private copy of the whole model, only because computing segment geometry can still raise a short arc radius. Geometry queries should no longer write to the model, so export works on the caller's model directly. The segment-capacity check should also be stated in segments rather than as sections minus one.

Right now CcxShellOf copies the model it is given into a local ShellModel m. It has to, because SegmentGeometry takes a non-const model and can raise ArcRadius[i] to half the chord plus 0.001 mm. The comment on the copy says exactly that. Now SegmentGeometry takes a const model and only works out the raised radius for its own use. The actual raising moves to RaiseShortArcRadii, which SolveShell calls before it builds its geometry. With that, the copy is dead weight: I can take the model by const reference and name the parameter m, so the body stays the same. BuildMesh has the same copy and loses it the same way. The export's geometry should still match, since SegmentGeometry applies the raised radius whether or not the model has been updated.

The static_assert now compares kCcxMaxSegments with kMaxSegments, which is defined as kMaxSections − 1, so the bound itself does not change. A test should export a model with a short arc radius and check two things: the caller's model is left untouched, and the arc written out uses the raised radius.